The test server for network tests only listens on 127.0.0.1, so nothing can check how the client behaves against an IPv6 peer. The socket layer is gaining IPv6 support, and tests such as an HTTPS fetch from "[::1]" (certificate checked against the address, no server name sent) need a server bound to ::1. Tests should be able to ask for a server on either loopback family, and for an unused port on either one. Existing IPv4 tests must keep working unchanged.

Today the TTestServer constructor makes an AF_INET socket, binds it to INADDR_LOOPBACK, listens with a backlog of 8 and reads the port back through getsockname. UnusedLoopbackPort repeats the same bind-and-getsockname steps on its own. PortOf reads a sockaddr_in and returns 0 for anything that is not AF_INET. Everything here assumes IPv4, so a test cannot stand up a peer on ::1.

I want one helper that opens a listening socket on the loopback address of a chosen family and reports the port the system picks. I'll call it ListenOnLoopback and declare it in the header, because other test peers (the TLS peer the HTTPS test builds with a family argument is probably one) need the same thing without copying the socket code again. A small enum, TLoopback with V4 and V6, is clearer than a bool. The constructor takes it as an explicit parameter that defaults to V4, and UnusedLoopbackPort gets a defaulted family too, so existing callers stay as they are. PortOf can read a sockaddr_storage and accept either family, because sin_port and sin6_port sit at the same offset. The helper returns -1 on failure instead of throwing, which lets each caller decide. The server still throws "test server: bind". LoopbackPortAnswers stays IPv4-only for now. It may need a family later, and I should look at who calls it.

Tests should pin down three things: a fetch of "[::1]" reaches a V6 server and sends no server name, a host name is still sent as the server name, and a certificate for another host fails against an IPv6 address too.